The metadata reader in AudioFileInfo::Read opens the FFmpeg decoder directly when no built-in decoder recognises a file. That ties this code to the FFmpeg backend. It should reach that fallback through the shared route abstraction, so that the FFmpeg dependency lives in one place and can be swapped or left out of the build.

Today AudioFileInfo::Read tries the sniffed decoders first (Mp3Source, WavSource and the others picked by ContentSniffer). If none of them yields a source, it calls FfmpegSource::open(path) and takes the upper-cased file suffix as the format. Because of that call, this file has to include FfmpegSource.h and knows the concrete backend class. Other callers probably already go through a route layer, and this is a stray direct dependency.

I'll replace the include with RouteModules.h and call RouteModules::open(RouteModules::Route::Ffmpeg, path). I keep the rest of the fallback as it is: the null check on source and the suffix-based format. I should check that RouteModules::open returns the same source type as FfmpegSource::open, and that it still returns null on failure when FFmpeg isn't available, so the later null handling still applies. A test should confirm that a file no sniffed decoder recognises still gets its info read through the fallback, with the format taken from the suffix. It should also confirm that an unreadable file still yields no source, just as before.